The viewer cannot yet be made the desktop's handler for Quv files, and its settings command opens nothing. When someone opens a Quv file while a viewer is already running, a second program instance starts instead of the file appearing in the open window. The settings command should open a real settings dialog that offers the file association. Once the association is in place, opening a file from the desktop should land in the running viewer. At first start, files passed on the command line should open the same way, with each failure reported before moving on to the next file.

Today ShowSettingsDialog is only a placeholder comment, and FirstActivation opens each command-line file directly through OpenQuvFile. That direct loop is fine while nothing is registered, but it differs from what happens when a second start hands files to a running instance. Startup will now try to hand its files to an already-running viewer and, if it becomes the first instance, listen for later starts. A file that arrives at a running viewer is handled as an encoded open request that goes through VellicorSeriesExecuteMacro. I want the first instance's own command-line files to follow that same request path once the file type is registered, so both routes behave the same, including reporting each failure and then continuing.

For the settings dialog I look for an existing direct child TSettingsDialog, create one only if there is none, and run it with exec. This keeps one instance for the program's life instead of building a new dialog each time. For the registration check I build a TFileRegistry from DefaultRegistryFileName and call IsFileTypeRegistered. I only do that when command-line files exist. Any std::exception counts as not registered, so a broken registry file falls back to the old direct-open loop rather than aborting startup. The request carries the file names and QDir::currentPath(), so relative paths probably resolve against the directory the program was started from. It is then split into lines by SplitRequestLines.

Tests should cover several cases. Unregistered and registered starts should open the same files. A registry that throws should still open the files. A bad file in the middle of the list should be reported without stopping the files after it. Relative paths should resolve correctly. Opening settings twice should reuse one dialog.